The Python result object exposes values and a basis, but offers no way to ask why a solve came out as it did. Users want diagnostics on the result: an infeasibility report for infeasible models, sensitivity data (shadow prices, active constraints, bound status), and a "why" explanation for a single variable's value. The model also needs a pre-solve validation that returns warnings.

Right now the result type's method table lists `values` and `basis` and nothing diagnostic, even though `ResultRecord` already keeps the model's constraints, variables and names "for the diagnostics". The binding functions `result_infeasibility_report`, `result_sensitivity`, `result_why` and `result_why_detail` come from `results/diagnostics_binding.hpp`. I include that header here and register them in `result_methods` through `py::fastcall` with `py::kFastcallFlags`, the same way the existing methods are registered. The model file gets `validate` through `VELMO_METHOD`. The docstrings carry `--` signatures so `why` and `why_detail` show their `var` argument, and the infeasibility report is documented as meaningful only when the status is "infeasible".

Sensitivity is where this can go wrong. Redundant-row elimination renumbers rows, so dual i does not always belong to stored constraint i. To handle that, compile_model now records `row_origin`, elimination carries it along, and solve copies it into `dual_rows` only when the row count changed. So the diagnostics code probably has to map duals through `dual_rows` when it is non-empty. A test should build a model with a redundant row and check that each shadow price lines up with the right constraint.